The Vasto 2 device code sits in a top-level namespace of its own. The other platform abstractions (clocks, window systems, UIs) all live under platform, so it stands out. Move it under platform and update this console host's calls to match. Behaviour must not change, and every caller must still build.

This console host reaches the device layer in two places. deviceDescription calls vasto2::deviceDescriptionFor to turn the option into a description string. runConsole calls vasto2::makeDevice with that description, the clock and an error string. Both name a bare top-level vasto2 namespace, while the Clock it gets passed is already spelled platform::Clock elsewhere. Once the device code is nested as platform::vasto2, these calls stop resolving. A using-declaration or namespace alias would keep old names alive, but it would hide the new layout and leave two spellings around. So I'd rather qualify each call fully with platform::vasto2.

Nothing else in this file changes. The "sim" prefix check for --unplug-at and the exit code 2 when no device is made stay as they are. The rename reaches well beyond this file: the window host, the recording library's makeConfiguredDevice, the test benches, the help-page test and the simulator benchmarks all name the same symbols, so each needs the same qualification. No new test is needed. Building the whole tree and running the existing tests should be enough, and any missed caller will fail to compile.